When a value read from a parsed tree is a container of the wrong kind, for example an array where a string is expected, the error currently names the position just after its opening bracket. That suggests the reader went into the container, which it never did. The error should point at the opening bracket itself, so positions stay consistent for users.

In fail_value, scalar errors are placed at position_after(m_text, m_value->end), after the whole scalar. Containers of kind Array or Object are placed at m_value->begin + 1, one byte past the opening bracket. A scalar is a single token that the reader has already consumed, so pointing after it is fair. A wrong-kind container is rejected before any of its contents are looked at. A column past the bracket wrongly implies that reading entered it, and it probably disagrees with where the text reader stops for the same mismatch. I am dropping the + 1 so containers use m_value->begin. I am keeping the container/scalar split rather than using end for both. Placing a wrong-kind array after its closing bracket would point far from the actual problem.

I am rewriting the comment above fail_value so it gives the reason for each placement: scalars taken in whole, containers not entered. fail_end keeps using m_value->end. This should hold for empty and nested containers alike, because begin is the bracket's own offset, not including any white space before it. The key() accessor only needs wrapping for line length. Tests should pin the exact line and column for a wrong-kind array and a wrong-kind object, both at the top level and as a nested member. Any existing expectations built on the old offset probably need updating.